dklist has no way to spot files catalogued more than once, either inside one list or across several. I want a `dupes` command that takes one or more lists and reports groups of files with the same name (ignoring letter case) and the same size, largest groups first. It should accept `--min-size` in bytes or with K, M or G. Separately, `ls`, `find`, `diff` and `dupes` should accept `--json` and print one JSON object per row. Today all output is tab-separated text, which is awkward to feed into other tools. The help text should describe all of this.

The entry point keeps a single `Usage` string and a table that maps command names to their runners: info, save, ls, find, mark, comment, export, scan and diff. Help exists only as that string and the commands' usage lines. The `ls`, `find` and `diff` lines describe tab-separated output only, and nothing in it finds duplicates. The runner for the new command lives in a file of its own. Here I only register `{"dupes", RunDupes}` in the table and document it, so the name dispatches like the others. `RunDupes` probably also needs a declaration in the shared commands header next to the other runners, which I still need to check.

For the help text, the signatures of `ls`, `find` and `diff` grow to `[--json]`. That makes them too long for the two-column layout, so the description drops to the next line, indented the way the multi-list `find` and `scan` entries already are. The `dupes` entry states what counts as a repeat: the same name in any letter case and the same size, within and across the lists. It also gives the output shape: one block per group, largest first, and each line the list path, a tab, then the path. It accepts SIZE in bytes or with K, M or G, matching what the size parser accepts. One shared sentence says `--json` prints one JSON object per row for all four commands. Explaining it there is clearer than repeating it four times.

Tests should check the following. `dupes` reaches its runner. With no lists, it fails with its usage line. A malformed or overflowing `--min-size` fails the same way. `--json` is recognised wherever it appears among the arguments, because it is pulled out before the operands are parsed. The existing commands still dispatch and still print plain rows when `--json` is not given.